Callers who want to share a link with a name, caption, description, picture and client state have to build a share-params object by hand today. The same is true for sharing an Open Graph action. For the OS-integrated share sheet they have to pass a session and build vectors of images and URLs. That is clumsy for the common cases. Callers should be able to pass these values straight to the dialogs class and get the same call they would get from filling in the params themselves.

At present the dialogs class has a one-argument link shortcut, presentShareDialogWithLink taking just a link and a handler, which builds params and calls presentShareDialogWithParams. Anything richer means building PZShareDialogParams or PZOpenGraphActionShareDialogParams by hand and calling the params-taking entry points. The OS-integrated share takes a session plus vectors. PZNativeDialogs::presentShareDialogModallyFrom already accepts a single optional image and URL, so that shape is clearly wanted.

I plan to add thin overloads that only fill a params object and forward it. One takes a link and a name. A full one takes optional link, name, caption, description, picture and clientState. It uses setLink and setPicture, rather than assigning fields directly, so any validation those setters do still applies. An Open Graph action shortcut takes action, actionType, previewPropertyName and clientState. An OS-integrated overload without a session passes nullptr, which probably means the active session, and wraps one optional image and URL into vectors, leaving them empty when absent. Forwarding keeps the scheme checks and logging in one place instead of copying them.

The test should send both shortcuts and let them settle. It should then check that exactly two plaza calls went out. The first call's methodArgs should carry link, name, caption, description, picture and dataFailuresFatal false. Its client_state bridge argument should be the JSON of the dictionary. The second call should be "ogshare" with the given actionType. The OG outcome log should record "Completed".